In the Setup dialog, pressing Enter on a focused push button does nothing, although Space presses it. Keyboard users expect Enter to work too. Enter must never save settings by accident, for example while a list has the focus.

Setup_Form::event currently handles a few special cases: it calls Form_Activate on WindowActivate, for example. Everything else goes to QDialog::event. Space clicks a focused QPushButton. Enter on a focused button has no effect, probably because the buttons are not autoDefault or default, so the key reaches the dialog and nothing handles it. I could make one button the default, such as SaveConfig. But then Enter pressed in Speed_List or another list would save the configuration, and that is exactly what must not happen.

Instead, I catch Return and Enter in event(). If focusWidget() is an enabled QPushButton, I click it and consume the event. If the focus is anywhere else, including a list, the event goes on to QDialog::event unchanged. This means there is still no default button. The test should check three things. Enter in the speed list leaves the dialog open and writes no ini file. Enter on SetupCancel closes the dialog and also writes nothing. The list visibly shows when it has the focus.